The `program` command's report can't be trusted on a line of meters. Today a meter written only to RAM, and never stored or checked, is reported "ok" and "zaprogramowano", exactly like one that is proven after a reset. A KX-4 or KX-2 that happens to read like a KX-3 in the KX-3's register layout gets written as if it were one. The summary gives only a count, so the operator can't see which meters need running again. Messages said during a write run together with no sentence breaks. A history folder that can't be made gives no reason. When the output reader closes early, scan and program still print extra lines.

At present every meter that gets through the write ends with the result word "ok". That holds even when the run did not ask for EEPROM and nothing was checked, which is what the JSON run with `--addresses=2` in the program test shows. Scripts that read the log's `result` column can't tell a meter that keeps its configuration from one that loses it at the next reset. I want "ok" to mean written, stored and proven after the reset, and I want distinct words for the runs that prove less: stored-unverified, ram-verified and ram-only. The meter a stop cuts short should also say how far it got, as unfinished-ram and the like, not a bare unfinished. So the expectations for address 2 in the log rows and in the JSON object change to ram-only, and the people's line changes with them.

The model check is the second problem. A KX-4 at address 0, 1200 baud, transmit check 0 reads zeros where the KX-3 keeps its link registers, because that layout lies outside its configuration. A KX-2 whose scaling registers hold 1 and 4 shows, at its registers 8-10, what looks like a KX-3's 0-2. Both pass a check that reads only the KX-3 layout. The check has to read the link registers of all three layouts, plus the extra registers that rule out the KX-2, and then name the real model. The new test runs scan with the run's own baud rate and transmit check to confirm the simulator reports "0 1200 KX-4" and "1 19200 KX-2". It then runs program with `--eeprom` and expects "inny model niż w pliku (KX-3), nie zapisano", exit code 1, and a sim.txt left byte for byte unchanged. That last check is what proves nothing was written. The extra reads shift the stop counts in the at-the-point test, which is another file's concern.

The summary keeps its "Zaprogramowano N z M" line and gains two more. One is "Wyniki:" with a count per result word, in the order the words first came. The other is "Do powtórzenia: --addresses …" with the range compressed the way `--addresses` accepts it. That is better than printing a bare list, because the operator can paste it straight back. The line appears only when there is something to repeat, so the single-meter JSON run ends with just the two lines on stderr. In the seven-meter case, meters 4-7 failed in different ways, so the repeat line is "4-7". The line count rises from 8 to 10.

Messages said during the write were joined with plain spaces, so a message with no full stop ran into the next one. Each message except the last should end as a sentence. The history folder failure also has to say why. If a file sits where the folder should be, the reason is "część ścieżki nie jest folderem". Walking the path from the top and stopping at the first component that isn't a directory gives exactly that reason, which a plain mkpath would not. The test puts a file at the simulator's history path and expects the whole sentence, followed by the EEPROM confirmation.

Finally, there is a reader that goes away before the first line is printed. Scan and program, in text, JSON and CSV formats, must end with SIGPIPE's code and print nothing on stderr: no summary and no "scan cut short" note. The test delays the exec by 0.3 seconds and pipes into `true`, so the pipe is already closed when the first write happens. It checks the code through PIPESTATUS.

Taken together, the tests should pin the exact result words, the summary lines, the untouched simulator state for look-alike meters, the sentence joining, and the silent SIGPIPE exit.